"Open containing folder" fails silently. When no file manager and no default program can show the folder, nothing appears and the user gets no explanation. The user should see an error naming the folder that could not be shown, so they know the command did not work.

Right now `Shell::ShowInFolder` takes only a path and promises to return at once, with a failure showing nothing. `QtShell` ignores the result of `QDesktopServices::openUrl`, both on the direct path and in the D-Bus reply handler. The D-Bus reply can come back up to 15 seconds later, so a bool return value can't report it. The caller needs a callback instead. Because the callback may fire after the window's actions object is gone, the caller also passes a `QObject& receiver`, and the lambda holds it in a `QPointer` and skips the call if it has been destroyed. `FileListActions::OpenContainingFolder` then shows an error naming the folder.

The test double in this file has to match the new signature. It still records the path. To let window tests check the error message, it should call `notShown` when it is set to have no program, the same way it already handles opening. The shell test should check that a folder that opens does not trigger the callback, and that a folder no program can show does.